Deleting songs or a release still goes ahead when the catalogue has loaded but cannot be written to. It should be refused up front, with nothing removed and nothing added to undo, just as other edits are now refused when the store may not write.

Today `deleteSongs` and `deleteRelease` guard only with `joinLoad()`. That waits for the records to be there and then carries on: it builds the label and the `DeletedBundle` and goes on to delete. It never asks whether the store may write. `persist`, `removeRow`, `toggleFavorite`, the track and deal moves, and `undoLastDelete` are all moving to `mayWrite()`, and `RecordBundles::insert` now demands `requireWritable()`. If the two delete entry points keep the old guard, they are the odd ones out. They would probably fail partway, or leave an undo entry for something that never happened.

I'll swap both guards for `mayWrite()` at the very top. Refusing there means no bundle is built and no undo state changes, which is better than letting a later write fail. In `deleteSongs` the empty-set check still comes first, so an empty request stays silent. I'm unsure whether `mayWrite()` with no argument tells the user anything, so I should check what it does. A test should open a store that cannot be written. It should then check that deleting a song or a release leaves the rows in place and that nothing can be undone.